The main page says little that is useful about the board. An older board in compatibility mode shows under the one-channel model's name, since it identifies itself like that model. A board that stops acknowledging the heartbeat keeps its last readings on screen as if they were live. When a settings read gets no reply, the user is never told. The window should name the older board as such, mark readings as not current (greyed, with a note) while the board is silent, and flag an unanswered settings read. The user then knows what the page shows and whether it is current.

Today Board exposes model(), which is the name of the detected BoardModel. In compatibility mode the older board answers the identity request like the one-channel model, so the window names it after that model. readSettings() only sends "~F" when not in compatibility mode and then forgets about it. Nothing waits for the reply. A heartbeat left pending is noticed only by the next sendHeartbeat through m_heartbeatPending, and nothing outside Board learns of it. So QML has no way to know the page is stale.

For the name I plan to add displayModel() rather than change model(). The journal texts, such as "Ostrel S2 v%1 connected", must keep what they say now, and they rely on the real identity. displayModel() returns compatibilityModel().name only when compatibility is on and the detected model matches that older model in channels and hasPowerOutput. If any other board is detected, it falls back to model(), so a mismatched board is not renamed. The name depends on the mode, so setCompatibilityMode must also emit identityChanged, which is the notify signal of the new property. While I am in this area I will also expose the compatibility model's compatibilityT1Max as a static getter, so the page can bound the reset time it offers.

For liveness I plan to add an answering flag that starts true. It turns false when sendHeartbeat finds the previous heartbeat still pending, or when the port fails to open. handleAck sets it back to true. I will deliberately not clear the identity or the readings when a heartbeat goes unanswered. The user should still see the last values, only greyed and with a note that they are not current. Clearing them would hide information and make the page flicker with every missed beat. The pending check has to come before ensureOpen, so the flag drops even on the path that then succeeds in writing.

For the settings read I want a separate single-shot m_readTimer rather than reusing m_writeTimer. The write timer drives the Write button's pending and result states through onWriteTimer, and mixing the two would confuse them. I will give the read timer the same interval as the write timeout and have setWriteTimeout set both, so a configured timeout covers reads too. readSettings starts the timer just before it sends, whether or not the send succeeds. In compatibility mode it still returns false without arming anything. When the timer times out, settingsUnanswered goes true. handleSettings stops the timer and clears the flag on any settings reply, even an Invalid one, because an unknown reply is still an answer.

Both flags get guarded setters that emit only on a real change, plus Q_PROPERTYs and signals in the header, so QML bindings do not churn. The page itself, with the grey hint colour, the "No answer" line under the info label and the no-board text in the ports combo, also needs work in the QML and in both translations. That is outside this class.

A test should drive the page through a simulator in English and in Russian. With no board, it should show the "No connected watchdogs detected" text in grey and the info label with n/a values. With the older board in compatibility mode, the label should say "Ostrel S" while the journal still carries the S2 text. With an X2 that goes silent, the note should appear and the readings should be greyed but keep their values, and both should return to normal once the board answers again.